When a burn carries over the files of an earlier session with --import-session and the new session holds a file of the same name, the earlier file always wins. Users who are updating a file on a multisession disc need a way to ask for the new file to take the place of the old one. The present behaviour should remain the default.

The burn command's flags live in TBurnFlags. Burn() turns them into burner and options settings: ApplyBurnFlags does most of that, and ImportSession becomes options.SessionToImport. Name clashes between the carried-over session and the new files are settled somewhere in the burner, and today the earlier entry is kept. The burner has a ReplaceFile setting, so I only need to reach it from the CLI. I'll add a Replace bool to TBurnFlags, register a --replace flag next to --import-session in AddBurnCommands, and set burner.ReplaceFile in Burn() when the flag is given. I'm doing it next to the ImportSession handling, not inside ApplyBurnFlags, because the flag only means something together with an imported session. It stays false by default, so current burns behave as they do now.

The help text has to state the default plainly, since "replace" alone doesn't say what happens otherwise. I should still check what the burner does with ReplaceFile when no session is imported, which is probably nothing. A test should burn a file, then burn a same-named file with --import-session -1 and --replace, and check that the new content is read back. The same run without --replace should still give the old content.